Listing the other live instances always builds a fresh vector of peer spectra. Each entry copies a full magnitude array, and the list can hold this process's instances plus up to the segment's slots. A caller that polls the list often, such as a display refreshed on a timer, pays for those allocations on every poll. We want a way to list the peers that reuses the caller's storage, with results identical to the existing call whatever the list held before. The sharing code should also depend only on the lightweight sample tap, not on the full spectrum analyser.

Right now `othersThan` creates a local `result` vector. For each other entry it builds a `PeerSpectrum`, copies `e->published` into it and pushes it back. Then it does the same for the segment's slots and returns the vector. `others()` hands that vector to the caller, so every call allocates the vector and every magnitude buffer from scratch. I change `othersThan` to fill a vector the caller passes in. A small `next` helper reuses the element at `count` or emplaces a new one. I also reserve room for `entries.size()` plus `SegmentLayout::slotCount` up front. I keep the value-returning `others()` for callers that don't care, and add an overload `others(std::vector<PeerSpectrum>&)` for callers that do. A reused `PeerSpectrum` keeps its magnitude storage, so assigning `e->published` into it should not reallocate.

Reused elements are the main edge case. Stale fields must not leak into the new result. `next` resets `inThisProcess` to false, and every other field should be overwritten on each use; I still need to check that the segment branch assigns all of them. After filling, the vector has to be trimmed to `count` so that leftover elements from a longer earlier list disappear. Trimming with resize keeps the capacity, which is what we want.

Alongside this, the member and `Entry` switch from `SpectrumAnalyser` to `SpectrumTap`. The fields I use, `analyse`, `magnitudes` and `sampleRate`, keep the same names, so the change is mechanical. The test should start with a list that is longer than the result and has `inThisProcess` set to true on its first element. After refilling, it should check that the size, names, `inThisProcess` flags and magnitudes match what `others()` returns.